Today, reading a frame allocates the whole buffer the header announces before any payload has arrived. Any frame under the limit is accepted that way, so a peer can declare a frame near the limit and then send little or nothing, and memory is tied up for nothing. Memory use while reading a frame should track the bytes actually received, with the same frames accepted and the same errors as now.

Right now read_frame decodes the four-byte big-endian length and rejects anything over limit. It then builds a std::string of that full length and fills it with one receive_exactly call. That means the announced size, not the data received, decides how much is allocated. I'll let the buffer grow as bytes come in. Start at a fixed first chunk of 64 KiB, then double each time, capped at length, and after each resize receive exactly the new tail. I'm not using a fixed-size loop with push_back or append from a small stack buffer. That would mean many more syscalls and copies for large legitimate frames. Doubling keeps the copying amortised and the number of reads logarithmic, and the buffer never holds more than the bytes already read plus a piece up to that size or 64 KiB, whichever is larger.

Edge cases: a zero length skips the loop and still goes to the UTF-8 check. Lengths at or under 64 KiB need a single read. The min on length keeps the final resize exact. A failure partway through returns the same Failure from receive_exactly as before. Tests should cover a zero-length frame and one exactly at the first chunk size. They should also cover one spanning several doublings with the content intact, and a peer that announces a large frame and then closes early, which should fail with the end-of-stream error.